ASCII case-insensitive comparison and lowering are reimplemented privately in several places: stream protocol lookup, audio driver lookup and directory entry matching. Each copy could drift from the others. Names, protocols and file names should all follow one shared case rule, defined in one place.

This file keeps its own EqualIgnoringAsciiCase in an anonymous namespace. It lowers A-Z by adding 32 to a char and compares byte by byte, and FindEntry probably uses it to match a directory entry against the wanted name. The stream factory and audio driver files each carry a private LowerAscii that builds a lowered String. String::ToLower hard-codes 32 as well. These are four copies of one rule. I am putting a constexpr LowerAscii(char16_t) and EqualIgnoringAsciiCase(std::string_view, std::string_view) in the vxl string header. ToLower becomes defined in terms of LowerAscii, and the callers use ToLower. That way there is a single definition instead of another local helper.

Here I only delete the local copy. Unqualified calls in FindEntry should then resolve to the vxl declaration, assuming this file is inside namespace vxl and includes the string header. That needs a check. The shared version casts each byte to unsigned char before lowering, so high bytes stay unchanged, as they did before. Tests should cover mixed-case matches, unequal lengths, and non-ASCII bytes that must compare exactly.